Right now the digit pad lets you mark digits above the lottery's highest number, and those digits end up in the selections and the summary. After a lottery loads, only the digits from 0 to its maximum should be usable. Any higher digit should be greyed out and cleared, so that builds never contain numbers the lottery cannot draw.

At the moment a digit button counts as part of a selection whenever it is shown and marked. ToggleDigit and ClickUnmarked only check IsShown, and ApplySelectedNumbers marks any button whose text matches, so a digit above Lottery().MaxNumber can get into the lists. I'll declare a public EnableDigitButtons in the header. It will go over DigitButtons, disable every button above MaxNumber and clear its mark. LoadPlayLottery calls it after a lottery loads, so it has to be callable from the window code. The same limit goes into the toggling and the click-all paths through an IsPlayable check, and into the apply path through a MaxNumber comparison. I'll also filter in those paths, not just disable the buttons, because a pasted list can still mark a disabled button. One edge case: when InputPosition or QuickPick is given only digits above the maximum, nothing gets clicked, so the memo has to be refreshed explicitly.

While I'm in the header I'll also declare LayOutStages, which takes the splitter setup out of the constructor and returns the stages row. That needs a forward declaration of QHBoxLayout. Tests should pin down a few things: with MaxNumber below 9 the higher buttons are disabled and unmarked, applying a list that contains them leaves them out, and an empty input still updates MemInfo.